In the «Градуировка по наливу…» dialog, fitting a log with a shape whose model cannot be the real tank still enables «Apply». An example is a sphere's fill log fitted as a horizontal cylinder. Such a tank can then be applied. The dialog should still show that fit, with a warning that starts by saying the model of this shape does not describe the fill log. Applying and accepting the dialog must not be possible.

Today `FillDialog::updateButtons` enables ApplyButton whenever `m_fit` has a value and no fit is running. Nothing distinguishes a fit that converged numerically from one whose model cannot be the log's tank. The fit result now carries a `failure` reason, so I gate Apply on `!m_fit->failure`. Hiding the fit altogether would lose information. I prefer to keep showing its residuals and put `fitFailureText` ahead of the usual `fitWarnings` in the WarningLabel, so the user sees why. Disabling the button is not enough, because the dialog can also be accepted directly (Enter, or code calling accept). So I override `accept()` to refuse unless there is a fit, it has no failure, and fitting is idle.

The dialog test should fit the sphere log with L, D and zero free. It should then check that the fit exists and is marked failed, and that the warning text starts with «Модель этой формы не описывает журнал налива». It should also check that Apply is disabled, that calling `accept()` leaves the result not Accepted, and that no message box was raised. The outlier test already asserts that no messages appear, so a good fit stays quiet.